Card conversion is slow on large runs because each record does work that depends only on the table and the column names, not on the values. For every lookup, the engine rebuilds the WHERE text and the dynaset's SELECT, and then hashes the full SQL to find the cached statement. For every write, it builds a string key to find the INSERT or UPDATE text. The aim is to do that per-shape work once per table and column set, so that later records with the same shape only bind new values. Results must not change: same matches, same case-insensitive text conditions, same written rows.

Right now `whereClause` walks the conditions for every lookup. For each one it resolves the column index, appends the quoted column with a numbered `?n` placeholder, and adds `COLLATE NOCASE` for text or Other kinds. It also pushes the literal into params. `SqliteDynaset` then wraps that text in "SELECT rowid FROM … ORDER BY rowid" and calls `prepareCached`, which probably hashes the whole string to find an idle statement. On the write side, `update` builds a one-character-per-column key, looks it up in `m_writeStatements`, and assembles the SQL the first time. In a conversion this string building and hashing repeats for every record, even though only the bound values differ.

I want to store the shape-dependent part as a plan and keep a pointer to its cache slot. A `LookupPlan` holds the table pointer, the asked column spellings, their indexes, the WHERE text, the dynaset SQL and a `sqlite3_stmt**` slot. A `WritePlan` holds the table, the adding flag, the assigned column indexes, the SQL and its slot. A new `prepareCached` overload takes the slot directly and skips the lookup by text. A conversion touches only one or two shapes per table, so I keep the plans in plain vectors of `unique_ptr` and search them linearly instead of keying a map. `unique_ptr` keeps the references I return stable while the vectors grow. `cacheSlot` finds or reserves the slot once and returns null when the cache is full; a null slot means the statement is simply not cached.

There are edge cases to keep. Plans are matched on the exact condition spelling, in order. Two spellings that resolve to the same column just get separate plans, which is harmless. An unknown column must still raise `TooFewParameters`, and it must do so before anything is stored, so a bad lookup leaves no half-built plan behind. The table pointer must stay valid for as long as the plan lives; that probably holds because `m_tables` owns the shared `TableInfo`s, but it needs a look if tables can be dropped or reloaded. An INSERT with no assigned columns still needs DEFAULT VALUES. `writePlan` expects sorted columns, which `assign` already keeps with its `lower_bound` insertion. Since fields are nearly always assigned in column order, `assign` gets a fast path that appends when the index is past the last pending one. `SqliteDynaset`'s constructor changes to take the plan, and `LookupStatement` can hand over a `ParsedStatement` directly instead of text that has to be re-parsed.

Tests should check that repeated lookups with different values return the right rowids, and that text matches still ignore case. Condition columns given in a different order must not reuse the wrong plan. An unknown column should still fail the same way. Inserts and updates with various column sets, including none and out-of-order assignment, should write the right values. Behaviour when the statement cache is full should not change.